The new main-window grid needs tests that build estimate lines, but this test file keeps its own private `M` and `Line` helpers. Copying them into each new test would let the copies drift apart. The line-building helpers should live in one shared place that every test can use.

This test file defines two helpers in its anonymous namespace. `M` parses plain text into a `Money`. `Line` builds a `LineRecord` with a kind, a name that defaults to "配管;SGP 20A", the unit "ｍ", cost and submitted quantity and unit price set to the same values, and data group 11999. The grid cell and grid model work will probably need these same fixture lines in other tests. I want one definition under `support/`, next to `temp_folder.h`, instead of a second copy that could fall out of step.

I'll move both helpers unchanged into `support/detail_lines.h` inside a `testing` namespace and pull them in here with using-declarations. That way `SheetOf` and the existing tests keep compiling with no edits. The header has to keep the default `name` argument, and the test build may need the new support file registered, which I still have to check. No new assertions are needed here. The existing totals in this file should pass exactly as they did before the move.